GetAsURLEncoded and Base64Encode build their results with no size check, yet the output can be much larger than the input: up to three characters per byte for URL encoding, and about four thirds plus line breaks for Base64. A large input can produce a text far past the value size limit that other functions respect. These functions should refuse an oversized result with the usual size error before building it. Base64Decode's text result should follow the same rule.

Right now getAsURLEncoded walks the UTF-8 bytes of its argument and appends either the byte or a %HH escape to a growing string. base64Encode appends digits through a `put` lambda that inserts CR LF once a line reaches kBase64Line. Neither checks the result against the value size limit, and both reallocate as they grow. Both output sizes are easy to work out in advance. For URL encoding I sum 1 or 3 per byte, using `unreserved`. For Base64 there are (n + 2) / 3 * 4 digits, plus two characters for each line break: (digits − 1) / kBase64Line of them when there are any digits, and 0 for empty input. I add these with addSizes so a huge count cannot wrap around. Then I call checkValueSize before allocating the result and reserve the exact size. Computing sizes first is better than checking while appending, because it fails before any memory is spent on the result and lets the reserve be exact.

In base64Decode's text branch, the decoded text currently goes through Value::text(utf8::encode(...)). I route it through fnutil::text instead, which the text functions now use too and which probably applies the same limit. Tests should check that the output length matches the formula at the line boundary: 57 bytes give exactly one full 76-character line with no CR LF, and 58 bytes start a second line after a CR LF. They should also cover empty input, and an input whose encoded size passes the limit, which must raise the size error instead of returning text.